The PC/SC layer is a set of free functions that are chosen when the program is linked. The fake service and the replay reader each have to stand in for the whole layer. Because of that, one binary cannot talk to a real reader, the fake and a replay recording side by side, or choose between them at run time. Tests and benches also have to be built around whichever one was linked in. The card layer should reach PC/SC through a backend it can choose at run time, while keeping today's share mode, disposition and control blocks for real readers.

Today the platform file defines pcsc_establish, pcsc_release, pcsc_list_readers, pcsc_connect, pcsc_disconnect, pcsc_state, pcsc_transmit, pcsc_get_attrib and pcsc_get_status_change as plain external functions. The fake service defines the very same names over its table, so the two can only be swapped by linking one or the other. pcsc_list_readers also hides a quirk. Given context 0 and an SCARD_E_INVALID_HANDLE answer, it opens a short-lived SCARD_SCOPE_SYSTEM context, lists, and releases it. The fake copies this by treating context 0 as "running or stop code". reader_scan in the GUI relies on that quirk: reader_list_names lists with context 0 before any context exists, and reader_choose even calls it a second time before scanning.

The root problem is that a name resolved at link time gives one backend per process. A replay reader, the fake and the platform can never sit behind the same caller at once. So I want the calls to become a table of function pointers. Each entry takes a self pointer first. For the platform, self is 0 and unused, because the service keeps its own state. For the fake, self is its table, which moves from a function-local static to fake_table so its address can go into a table that is built statically.

I could keep the free functions and branch inside each one on a global mode, or use a C++ abstract class. A global mode still allows only one backend at a time. The class approach does not fit a const table that C-style code can hold by pointer. The platform functions become static, and pcsc_platform is a const table. I reorder get_status_change next to list_readers to match the slot order. The last two slots stay 0 for the platform; the comments say its failures are simply its status and cards may always come. Their exact meaning belongs to the header declaration, which still needs a careful look.

I am dropping the context-0 path from list_readers, since every caller should now hold a context. The fake then checks the context like any other call. That means reader_scan has to change. It should open a probe session through the connection layer with app.sc_scope, list into app.gui.reader_list, probe each reader, and close the session. If no context can be made, it returns -1 with an empty list. reader_has_card should go through card_connect with app.sc_protocols, so the probe matches the window's other connects instead of a fixed T0|T1. The extra listing in reader_choose goes away.

Besides this file, card/pcsc.h needs the table type and the pcsc_platform declaration. The fake's calls become fake_* functions in an anonymous namespace. The replay reader gets a provider header. The bench calls through a provider pointer, and probably the card layer keeps one per session. I still need to grep for any remaining caller of the old free names.

Tests should pin down the order of the slots. Release and disconnect probably take handle types the compiler cannot tell apart, so a swap would still build, and only a test through the fake catches it. Other things to cover: listing with context 0 now fails on the fake, and reader_scan with the service stopped returns -1 and leaves an empty list. A context kept across a reset must still be found invalid, and a scan with cards present must offer exactly those readers.